The main window test fixture builds its application state with no application folder, so tests cannot cover behaviour that reads or writes files there. It also keeps its members protected, which keeps table-driven cases from acting on them. Tests need a throwaway folder of their own, and access to the members.

Today MainWindowFixture default-constructs CalcState, so `app_folder` keeps whatever default CalcState gives it, and the Heartsum window is built on that state. Anything the window does with that folder, such as picture files, is either out of reach of the tests or touches a real location. I want each fixture to own a temporary folder through a PictureFolder helper. I declare `pictures` before `state` so that it is constructed first, then initialise `state` with `.app_folder = pictures.path()`. Member order matters here: the folder must exist before CalcState reads its path and before Heartsum gets the state.

I also make the members public. Tables of cases, probably free functions or lambdas that take the fixture, need to reach `seams`, `state` and the controls directly. Wrapping every member in accessors would be heavier for no gain. The helper header still needs a look to confirm that it cleans up after itself. Tests should pin down that the window sees the fixture's folder.